The HUD and the drawn screens look up their GUI windows by name every frame. They do it for the town and level buttons per stone class, the building preview's cost labels and item slots, and the win tally lines. Each lookup builds a fresh wide string by concatenating a prefix with a class name or a number, so these paths allocate and free strings on every frame with nothing to show for it. I want these per-frame lookups to stop producing a new temporary string each time, while they keep finding exactly the same windows as before.

Today, code such as showBuildingPreview, showWinTally, updateTownLabels and updateHud passes expressions like L"THREEMATCH_VORSCHAU_" + klasse->getName() or L"THREEMATCH_VORSCHAU_ITEM_" + std::to_wstring(i) straight into m_gui->getWindow or findLabel. Every such call makes a temporary std::wstring. The item loop in the preview also makes a to_wstring temporary on each pass until getWindow returns null. Since these paths run every frame, the allocations repeat constantly.

I'll give ThreeMatchGame a member string, m_windowName, and two private helpers named windowName. One takes a prefix and a suffix string. The other takes a prefix and an int, formatted with std::swprintf into a 16-wide buffer, so I need <cwchar>. Each helper assigns the prefix into the member, appends the suffix, and returns a const reference. Once the buffer has grown to the longest name, assign and append should reuse its capacity rather than allocate. The cost is that the returned reference is only valid until the next windowName call. That is fine as long as every caller uses it right away in getWindow or findLabel. I still need to check that getWindow and findLabel take the name by reference or copy it, and do not keep the reference. It also makes the helpers non-reentrant, which is acceptable for this single-threaded frame code. The item index is a size_t, so I cast it to int. The indices there are small.

All six call sites move over to the helpers. Separately, the DInputInitParams setup that currently appears twice, in startAndRun and in the test GameHost, becomes one static prepareInput on ThreeMatchGame so the two cannot drift apart. A test should confirm that the generated names resolve to the same windows as before, especially the numbered items starting at 0. It should also confirm that the existing play-through still reaches a level and matches its golden screens.